The update check gets two cases wrong. A version file padded with trailing blanks or NUL bytes after the version, such as "Ver 4.1 \r\n", is reported as a newer version. An HTTP error page is read as a version reply. Both cases need to report correctly so users get accurate update messages.

Today version_message trims only '\r' and '\n' from the end of the remote version before comparing it as text with `running`. Any other trailing byte makes the remote string longer than the running one. So "Ver 4.1 " compares greater than "4.1" and the user is told an update exists. I'll widen the trim to every byte at or below ' ' (cast to unsigned char so high bytes are not caught). That covers blanks, tabs, NULs and line ends in one test, instead of listing each character. The message still shows the untrimmed remote. The header comment needs to say that blanks and NULs are ignored too.

fetch_version_reply currently hands back whatever body arrives, even from an error status. A page that happens to begin with "Ver" ("Version service down") then passes the prefix check. With CURLOPT_FAILONERROR, an error status becomes a failed request, and the header documents that. Tests should pin down "Ver 4.1 \r\n" and a NUL-padded reply both giving "No updates", a genuinely newer version still being reported, and an error status giving nothing.